The stock report still counts voided weighing tickets. Once a ticket is voided, its rows stay in the ticket table, and a replacement ticket may be issued in its place. The report reads that table as it is, so a voided delivery is counted alongside its replacement. Every figure the report gives is wrong: the per-crop and per-day totals, and the sums and item lists grouped by crop, day, producer or warehouse. The report should behave as if voided tickets were never issued, with any replacement counted in their place.

Every query in the stock report builds its WHERE clause from a few fixed fragments. kWithCrop keeps rows that have a crop code. kOfDay also limits rows to a single jDatum. itemSumsSql passes a grouping-specific WHERE to TicketDocument::sumsSql: crop, crop and day, producer, or warehouse. itemListSql glues a similar WHERE in front of a shared tail. None of these fragments looks at voids. Voiding leaves the ticket's rows in vello and writes a record to sztorno keyed on the ticket number, with the replacement number in zHelyette when there is one. So the report sums those rows as if they were live.

The fix is one predicate that drops a row whose jBszam has a void record. Other places already express the same rule. Archiving filters its collection and its count with a NOT EXISTS against sztorno on vello.jBszam. The ticket list left-joins sztorno only to mark rows, not to hide them. I want the report to share one definition of "not voided" instead of writing the subquery by hand again. The ticket-void header provides that condition as TicketVoid::notVoided(), and I probably should check that it qualifies the column as vello.jBszam. I hold it as kLive, a string starting with " AND ", so it can be appended to any WHERE that already exists.

I considered a LEFT JOIN with an IS NULL test instead. It would disturb the column lists built from kItemFigures and kItemColumns, and possibly the grouping in the tail. A NOT EXISTS in the WHERE changes nothing about what is selected. kLive goes into kWithCrop and kOfDay themselves, so every caller of those fragments picks it up. It is also appended to each of the four sums WHEREs and to each of the four list WHEREs, always before the tail. That way it stays inside the WHERE and ahead of any grouping or ordering. The list and the sums for one grouping must use the same filter, or the totals under a list would stop matching its lines.

On edge cases: a ticket has more than one row in vello, since the list shows two per ticket. The filter is keyed on jBszam, so all rows of a voided ticket drop out together and no half-ticket is left behind. A replacement ticket is an ordinary ticket with no void record of its own, so it is counted normally. A void with no replacement simply makes the quantity vanish, which is what should happen. Filtering by the record alone also means a voided replacement drops out in turn.

The sums for producer and warehouse have no crop condition today, and I leave them as they are apart from the new predicate. Performance is worth a look. The extra probe into sztorno runs per row, so it should hit sztorno's key on zBszam. The vello stock keys are being widened in the schema upgrade alongside this, probably so these report scans stay on an index. I still need to confirm the report queries actually use them.

A test should insert a few tickets for one crop, producer and warehouse on one day. It then voids one with a replacement and another without. Every grouping should leave the voided tickets out of both the sums and the lists, and count the replacement. The per-crop and per-day totals should match the sum of the list lines. With no voids at all, the figures should not change.